When the emulator registry is saved, the built-in gameinfo.dat files for each record's program folder are written only through a callback hook on the context. If that hook is not installed, a save quietly skips those files. Every save, and every load that rewrites emus.txt, should reliably leave the built-in gameinfo.dat files in place.

Right now save_other_emu_settings calls ctx.hooks.writeBuiltinGameInfo after each record, and install_catalogue_hooks in the catalogue sets that hook. A context that never installs it gets no gameinfo.dat files, and the registry tests have to stub the hook to see anything. I want the registry to stop reaching up into the catalogue. Instead, registry_gameinfo_targets will list each non-blank record's absolute program folder and its program file, and write_registry_gameinfo_files in the catalogue will loop over that list with overwrite off. The registry stays a pure data layer, and tests can compare the target list directly.

The catch is that load_other_emu_settings can rewrite emus.txt after deactivating records. So it should return whether it rewrote, and every caller then writes the files when it did. Those callers are the scan-emulators command, the emulators command, start_up_to_registry, ProgramSteps, discover_screenshot_folders after a successful save, and run_emulator_scan before it reloads. Tests should pin down the target list, where blank records are skipped and an empty folder means the program folder. They should also check that the return value is true after a deactivating rewrite and false for valid files.